The encode plan names the picture and sound halves "video" and "audio", which clashes with the rest of the code. The other code already says "picture" and "sound" (PictureLane, SoundLane, forPicture, forSound). The plan's type and members should use the same words, so readers don't have to switch vocabulary between layers.

Today EncodePlan holds std::optional<VideoPlan> video and std::optional<AudioFormat> audio. Everything around it already speaks of pictures and sounds: StreamEncoder::forPicture and forSound, PictureLane and SoundLane, PicturePiece, and the check message "a plan encodes a picture or a sound". I want to rename the struct to PicturePlan and the members to picture and sound. AudioFormat probably stays as it is, because forSound still takes it and its fields don't change. The rename is mechanical but touches many places. DroppedFramesNote, PieceJoiner, StreamEncoder::forPicture, checkVideo, PlanPass and PlanSecondPass, and the lanes all dereference or accept the type. The filter-description helpers should follow the same wording, becoming PictureFilterDescription and SoundFilterDescription.

Local variables named video can stay for now, to keep the change small. Behaviour must not change, so the existing tests should pass untouched apart from any references to the old names. No new test is needed beyond a clean build. I still need to search the rest of the project for uses of .video, .audio and VideoPlan that I haven't updated yet.